The particle-system fuzz harness simulates two full seconds, twenty steps of 0.1 s, before rendering. Each input therefore takes long to run, and fuzzing throughput drops. The harness should simulate a much shorter stretch, a third of a second in smaller steps, and still render, move and kill the system afterwards.

Right now the harness fires the system and calls Update(0.1f) twenty times, which is two simulated seconds. A .psys file can ask for high emission rates or long particle lives. Over two seconds the particle count can probably grow large, and every later Update and the final Render pay for it. Time per input goes up and the fuzzer gets through fewer cases. I'm cutting the loop to six steps of 0.05f, which is 0.3 s. That keeps several iterations, so updates on already-live particles still get exercised, and the smaller step is closer to a real frame.

I'm not capping particle counts in the harness or rejecting inputs, because that would hide code paths the input can reach. Render, FireAt and kill stay as they are. The header comment has to change to say "a third of a simulated second" so it matches the loop.